When the command-line sender runs, what the board sends goes only to standard output. There is no way to keep a raw copy in a file, and no way to see when each line arrived. Users want `--capture FILE` to append every received byte to that file. They also want `--timestamps` to prefix each received line with the seconds since Start, such as [12.345], so they can debug board timing.

The engine keeps m_sincePacket, which measures the time since the last packet went out. It has no clock tied to the start of a transfer. The timestamps need one. The console controls format received lines, so they need the milliseconds since Start without reaching into engine internals. I'll add a QElapsedTimer m_sinceStart to TransferEngine. It restarts in StartTransfer next to SentBytes = 0 and stopWaiting(), and is exposed through msSinceStart(). I reuse the engine's existing per-packet clock nowhere, because its value resets with every packet.

Something may ask for the time before anyone presses Start. The GUI form and the CLI both probably wire msSinceStart early. So I also start the timer in the constructor, which makes the value "since creation" until the first Start instead of reading from a QElapsedTimer that was never started. The CLI argument parsing, the usage text and the form wiring change alongside this. The test floods the port and runs both with and without timestamps. It checks that the capture file matches the flood byte for byte. With timestamps on, every complete line on standard output must start with [seconds.mmm] followed by a space and the unchanged flood line.